A client that sends frames faster than the main thread can handle them makes the server's memory grow without limit. Every incoming frame is posted to the main thread straight away, and the socket keeps reading no matter how many frames are still waiting there. A connection should stop reading while too much of its data is queued for the main thread, and read again once that backlog has drained.

Today Channel::Deliver wraps each frame in a task and posts it to the main thread through post_. Nothing records how much text is sitting in those tasks, and nothing stops the socket thread from reading more. The fix is flow control at the point where frames are handed over, not a cap on the main loop's queue. I keep a byte count, queuedBytes_, under the existing mutex. Deliver adds each frame's size to it. A small holder object subtracts the size again when its task takes the frame, or when the task is destroyed without running. The task drops that holder just before calling OnMessage, so the read can go on during a slow handler. The holder holds only a weak_ptr, so a channel that is already gone causes no trouble.

The server asks PauseWhileBacklogged(resume). It gets false while the count is within kMaxQueuedBytes, which is 4 MiB. Otherwise it parks the resume callback. Release fires the parked callbacks outside the lock once the count is back within the bound. Drop clears parked callbacks, because those sockets are closing anyway. The server's read loop still needs a look so that it calls PauseWhileBacklogged. Tests should cover three things: the count rises with each Deliver, resume fires only after enough tasks have run, and discarded tasks also give their bytes back.